A session that hangs while it connects (a half-open TCP connection, or a site that never finishes the login) is never dropped. The alive check only watches sessions once they are Connected, so such a session stays held for ever, and so does anyone waiting for its login. A peer that stays silent too long during the handshake should be disconnected for no response, the same as an established one. Each facade should also own the liveness watching of its own sessions, instead of relying on a shared process-wide checker.

Today `setState` registers with the alive checker only on Connected, and it reaches the checker through the static `SessionAliveChecker::instance()`. Each session calls `acquire`/`release` on that checker in its constructor and destructor. Nothing watches a session in Connecting, so a peer that goes quiet mid-handshake holds it indefinitely. I want the entry into Connecting to record both ticks and register, just as Connected does. I guard it with `previous != state` so that repeating Connecting does not reset the ticks. In `checkAlive`, a Connecting session must not get alive-check requests, because the handshake has no place for them. It should only be closed with `CloseReason::NoResponse` once silence exceeds `SilenceBeforeDrop`.

Rather than leaning further on the global singleton, I pass a `SessionAliveChecker&` into the constructor and keep it as a member. The facade owns a checker, starts it in `start()`, stops and joins it in `stop()`, and hands it out through `aliveChecker()`. The facade declares it before the session vector so it outlives the sessions, which unregister in their destructors. `ClientFacade::createSession`, and probably the other derived sessions, must pass it through. The clock type also becomes `Clock`, so `now()` calls `tickCount()`. Tests should advance the clock past `SilenceBeforeDrop` on a Connecting session, call `checkNow()`, and expect reason 312 with no alive request sent.